The atomic-file test that checks which signal ends a process only expects SIGABRT for fault signals when the compiler defines __SANITIZE_ADDRESS__. That is GCC's macro. Clang sanitizer builds probably fail this test because Clang reports AddressSanitizer differently. The test should recognise AddressSanitizer under both compilers.

Today `EndedBy` maps SIGSEGV, SIGBUS and SIGFPE to SIGABRT only under `#if defined(__SANITIZE_ADDRESS__)`. The comment above it explains why: AddressSanitizer handles fault signals itself, and with abort_on_error=1 it ends the process by SIGABRT. The compiler check is what's wrong. Clang exposes AddressSanitizer through `__has_feature(address_sanitizer)`, which the current check does not look at. Under Clang ASan the helper therefore returns the raw fault signal, while the process really dies by SIGABRT.

I'll compute one internal macro before the function. It is set from `__SANITIZE_ADDRESS__` when that is present. Otherwise it is set from `__has_feature(address_sanitizer)`, and that test sits inside a `defined(__has_feature)` guard so compilers without `__has_feature` still parse the file. The function then tests only that macro. Keeping the detection in one place lets any later signal-expectation helpers reuse it. No other logic changes: other signals still pass through unchanged. The existing signal tests already exercise this helper, so what matters is that they pass in a Clang ASan build.